Saving the charge settings is wasteful and fragile. Each of the ten values is written separately, so the settings file is committed ten times for one save. A failure or interruption partway through can leave the saved settings half old and half new. Saving the charge settings should update all ten values together, with a single write of the profile.

Today StoreChargeSettings calls a local Put helper once per field: delay, sensitivity, threshold, battery type, charge type, the three timed fields, cells and the CSV flag. Put wraps Profile::WriteProfileInt, and WriteProfileInt ends by calling Commit(). So one save of settings produces ten commits. That is the cost I want to remove, and it is also the window where the stored values can end up mixed. WriteProfileInt's bool result is already thrown away by Put, so nothing here checks success.

I could have WriteProfileInt stop committing and commit by hand at the end. That would quietly change behaviour for every other caller, which probably rely on the immediate commit. So I'll add a batch method on Profile instead. It takes the section and an initializer_list of key/value pairs, sets each value through m_settings.setValue with KeyPath, then calls Commit once and returns its result. The header needs <initializer_list> and <utility>. With the batch method in place, Put has no remaining users here, so it goes. ReadChargeSettings and the Get helper stay as they are.

A test should save a known ChargeSettings and read it back, checking that all ten fields round-trip. Ideally it also counts commits and expects exactly one. An empty list would still commit once, which is harmless.